A table created without a unique tag cannot be given one afterwards on the PostgreSQL engine. Today the only path is to drop and recreate the table. We need the Postgres engine to mark an existing tag of a stored table as unique in place, building the unique index over the records not deleted and recording the change in the stored structure. When records already share a key, nothing should change, and the caller should learn how many keys clash, how many records hold them, and a few example keys, so the data can be cleaned first.

The engine interface now declares a pure virtual that gives a stored table's tag its unique index, and SQLite already implements it. PgEngine has createTable and dropTable, but nothing that changes a tag on an existing table, so it must implement the same contract. The contract is to return an outcome with added set, or with counts of duplicate keys when the index cannot be built, and to work outside transactions only.

I start by throwing a DataError when the connection is already in a transaction, because I need my own BEGIN/COMMIT. I look the table up through lookup. A missing tag or a template returns an empty outcome. A tag that is already unique reports added, so calling twice does no harm. Next I check both identifiers and forget the cached reader. Then, in one transaction, I create the partial unique index on _k<t> WHERE NOT _deleted, named table__tag_U, and rewrite the meta row with withUniqueTag. SQLite uses a savepoint here. In Postgres a plain BEGIN is enough since I have already refused to run inside a transaction. I add IF NOT EXISTS so that a leftover index from an earlier partial attempt does not block the retry. After COMMIT I call bumpAll so other handles see the new structure.

If a duplicate stored meanwhile makes index creation fail, I expect a DuplicateKey from the connection layer. That case rolls back and falls through to the diagnostic. Any other error rolls back, swallowing a failure of the rollback itself, and is rethrown. The diagnostic groups live rows by _k<t> with HAVING COUNT(*)>1. It counts keys and sums records, and keeps at most five examples. If that query finds nothing, the failure was not really duplicates, so I throw a DataError and never report a misleading empty outcome.

Tests should pin down: the clean case, where the index exists and the stored def reports unique; calling it a second time; deleted records sharing a key not blocking the index; real duplicates, where the counts are right, examples are capped at five, and the meta stays unchanged; the refusal inside a transaction; and a template or unknown tag returning added false.